When the program starts with the headset unplugged, the saved settings in config.ini are ignored. The equalizer shows a flat curve and "no effect" is selected. If the user then presses "save config", for example after changing the language, those empty values overwrite the saved curve and effect. When the headset is plugged in later, it receives nothing.

Wanted outcome for a start without the headset:
- The pages show config.ini.
- No messages or boxes appear, and nothing is sent.
- Saving keeps the saved values.
- The first time the headset arrives, it gets exactly what a start with it present would have sent, and only once.

With no headset at startup, the pages end up at their defaults: band 1 at 0 and noEffectButton checked. The current test, startupWithoutHeadsetAppliesNothing, pins exactly that. The likely reason is that the pages refuse to build a message while the connection flag in CMainControl is down. They tell "device is not connected.." instead. So loading config.ini into them is skipped entirely, or not carried through. The damage goes beyond display. The save flow writes the pages' current state, so a later "save config" replaces the user's curve and effect with zeros. And on arrival, DevicePresence::openArrivedHeadset only opens the device, so the headset keeps whatever it last had.

I want to load config.ini into the pages regardless of the headset. When it is absent, I want to keep the messages the pages would have sent rather than queueing them. I plan to add a capture mode to CMainControl. While it runs, the connection flag is temporarily raised so the pages build exactly what they normally send. slotAddQueueMessageData then appends each message to a list instead of the queue. The flag is restored afterwards. ConfigFlows wraps loadDefaults in that capture and returns nothing when no config.ini exists. DevicePresence holds the list and sends it, in order, after the first successful open, then forgets it.

The code suggests an obvious alternative: re-running loadDefaults on every arrival. I reject it for two reasons. It would overwrite pages the user has edited while the headset was away. It would also resend on each replug, although the headset keeps what it was sent. Capturing once at startup gives byte-for-byte the startup sequence without touching the pages again. Raising the flag during capture is what makes the pages build their messages instead of telling "device is not connected..".

There are a few edge cases:
- If openDevice fails, the list must survive for the next arrival. So the early return happens before the list is exchanged out.
- If the list is empty, nothing is done.
- Capture is GUI-thread only. The pointer is set and cleared around a synchronous call, and the worker never sees it because nothing is queued.
- A removal followed by another arrival must send nothing.

MainWindow's startup path still needs a look, to pick the capturing load when the headset is absent and hand the result to DevicePresence. The tests also reach DevicePresence through the window, to zero the arrival delay.

In the test file, I keep the FakeUsbWatcher pointer so tests can inject arrivals and removals. I also add an arrive() helper that attaches the virtual headset, sets the open delay to 0 and injects an arrival. The old test becomes startupWithoutHeadsetShowsSavedSettingsAndSendsNothing. It writes a config with 32 Hz at 5, 16000 Hz at -3 and the bathRoom effect. It then checks that bands 1 and 10 show those values, that bathRoomEffectButton is checked, that no boxes appeared, and that attaching the headset afterwards shows nothing on the wire.

saveAfterHeadsetlessStartKeepsSavedSettings chooses German, clicks saveConfigButton, and reads the ini back. It expects the language, both bands and the effect to be stored.

firstArrivalGetsWhatStartupWouldHaveSent first records the wire traffic of a start with the headset present. It then starts without the headset, arrives, and compares the traffic with that recording. Finally it injects a removal, arrives again, and expects an empty wire and no boxes. That pins the "once" part and the exact ordering.